The benchmark suite measures engine bot matches and server load under many connections, but nothing measures what it costs to put a returning player back at a full table. Building the catch-up packets and encoding them for the wire may be expensive late in a match, and we have no number for how long it takes or how big the frame gets. I want a benchmark for the worst realistic case: both rows full, full hands and decks on both sides, a third round after two finished rounds. It should report build time, the encoded size, the encode time and the packet count.

The file already holds BM_engine_bot_match, which runs matches in the engine with no network, and BM_server_load, which drives loopback clients against a server in this process. Neither touches the resync path in isolation. A reconnect under load would show up only as noise inside BM_server_load's answer times, and there it never happens at a full table. So I am adding a benchmark for that path, with a matching paragraph in the header comment so the output can be read.

The state has to be large and deterministic, so I will not play a match up to round 3. I build a server::TableSetup directly and start the engine with MatchEngine::from_table(setup, 0). The profiles come from bot_profile, with the ids fixed to "ada" and "bo" so the round results can refer to them. For each seat I add 10 row cards, 10 hand cards and 20 deck cards. They cycle through the catalogue's collectable pool by index modulo the pool size, and each gets a unique "t"+number id. If the pool is empty the modulo is undefined, so I skip with an error first. Setting round 3, one round win each, two Winner results, one passed flag and a nonzero bank makes every part of the resync frame carry data.

The timed loop calls match.resync(0, 1000) and keeps the frame alive with DoNotOptimize. Encoding is the work that follows each build, but I want its cost reported apart from the build. Timing it inside the state loop would mix the two figures into one. So after the loop I build one frame and encode it 200 times with common::protocol::encode_packets over a span of Packet. I time that with Clock and micros_since and divide by the count to get encode_us. frame_bytes comes from the last encoded size. Inside the timed loop bytes holds the packet count, but the encode loop overwrites it before it is reported. The packet count itself goes out as its own counter. The unit is microseconds, since a single build should be far below a millisecond.

The benchmark passes or fails on nothing. What it has to get right is that setup and from_table stay outside the timed region, and that the setup is the same on every run so the numbers compare across changes. I still need to check that resync with seat 0 and that time argument is valid for a table built this way, and that encode_packets takes a span.